The placement tests only show that a handful of sample kernel files are refused for stamping. The check decides by file system type, so if a kernel interface type were missing from its list, nothing would catch it. I want a test that walks every kernel interface file system type and shows each is refused, while tmpfs and ramfs (which hold real data) are still accepted. Types not mounted on the machine should still be tried when running as root, without disturbing the host. Types that cannot be tried should be reported, not failed. The test must never write anything.

Today `KernelInterfacesAreRefused` opens a few known files, expects `stamp_file` to return `stamp_status::cant_open`, and confirms their contents are unchanged. That proves the refusal works for the types those files live on. It says nothing about the other kernel file systems. `is_kernel_interface(fd)` probably judges by the file system type behind the descriptor, so a type left off its list would let stamping go ahead on, say, configfs or efivarfs, and no test would notice. I want the whole list pinned down, plus the opposite case: tmpfs and ramfs hold stored data and must stay accepted.

To find a place of each type I read `/proc/self/mountinfo`. There are optional fields between the mount point and the " - " separator, so I skip tokens until "-", and the next token is the type. I collect these into a multimap, because one type can be mounted several times and some mounts may not be openable. I try each mount point until one opens. I open it with `O_PATH` and call `is_kernel_interface` directly rather than going through `stamp_file`. That gives a verdict on directories and unreadable mount points, and nothing is ever written. A failed open counts as "not tried", not as accepted.

Many types will not be mounted on a test machine. When running as root I mount them anyway, but not in the test process, because that would leak into the host's mount table. A forked child calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private so nothing propagates back. It then mounts the type on a fresh directory under the fixture's `path()` with nosuid, nodev and noexec. The child reports through its exit status: 0 for refused, 1 for accepted, 2 for any setup failure. The parent maps status 2, abnormal exits and fork or wait failures to "not tried". Legacy cgroup will not mount without a hierarchy, so I pass a named, controller-free option, which avoids grabbing any real controller. The directory is created with an `ASSERT_EQ` inside a void lambda, which gtest allows. I expect the fixture's cleanup removes it afterwards; that still needs a look.

Some types cannot be handled this way. nsfs is never mounted, so I check `/proc/self/ns/mnt` directly and expect it to be refused. Others, like xenfs, openpromfs or selinuxfs, depend on the kernel's configuration or hardware, or need root. Failing on those would make the test useless off a fully featured root machine. Instead I gather them into a single printed note. As a sanity check that the check does not refuse everything, the test's own folder must come back accepted.

Beyond the test itself, `is_kernel_interface` has to be reachable from the test. It is probably declared in `tag_placement.hpp`, but I need to confirm that. If running as root turns up a type the current list misses, the list in the placement code has to grow as well. The file also needs several new includes: sched.h, sys/mount.h, sys/wait.h, cstdio, fstream, map, sstream and vector.

The test should pin down three things. First, every listed interface type that could be reached yields `verdict::refused`. Second, tmpfs and ramfs yield `verdict::accepted`. Third, nsfs is refused and ordinary test storage is accepted. Each check of a listed type runs under a `SCOPED_TRACE` of the type name, so a failure says which type slipped through.